The framed-box routine on the console takes a plain integer frame number, where 2 means double and anything else means single. Callers elsewhere pass the strings "SINGLE" or "DOUBLE", and those get converted to the number. This is easy to misuse and hard to read. I want the single/double choice to be a typed option that the compiler checks. The console drawing tests should be updated to match.

Right now Console::box has an int overload. It treats kDoubleFrame (2) as double lines and every other value as single, so passing 7 quietly draws a single frame. window() also receives the line type as a string_view and compares it against "DOUBLE" before turning it into one of those ints. Neither path gets any type checking: a typo in the string, or a stray integer, still compiles and just falls back to single. I'm replacing the two int constants with a scoped enum FrameStyle { kSingle, kDouble } and changing box, drawFrame and window to take it. A scoped enum fits better than plain named ints, because arbitrary integers and strings then stop converting implicitly. The overload that takes a frame string stays as it is for custom character sets.

Every caller that used kSingleFrame or kDoubleFrame, or passed "SINGLE" or "DOUBLE", has to move to FrameStyle, and that includes the alert message drawing and the menu windows. Other call sites probably need a look too. In the FramedBoxes test I'm switching the calls to the enum. I'm keeping the edge case where an out-of-range value, cast to FrameStyle, still draws single, because box only checks for equality with kDouble. The test should keep pinning down the corners, the one-row rule with reversed edges, and that fallback.